When the language library holds none of the texts, every option label comes out empty, and the options list collapses to a single entry. Only the last kind is kept, so the other kinds cannot be chosen. All six kinds should still appear, and a new document must not add them a second time.

Today AddOption looks the label up with findItems on the exact text. If an item already has that text, it reuses the item and overwrites its Qt::UserRole kind. The reuse exists so that OnInitialUpdate, which runs again for a new document, does not duplicate the options. But when userString returns an empty string for every labelId, every call after the first matches the same item. The list ends up with one empty entry whose kind is the last one added. Any case where two labels share a text is broken the same way.

The fix is to treat an entry as the same option only when both its text and its stored kind match. If one matches, return; otherwise append a new item carrying that kind. Matching on kind alone would also work, but text plus kind keeps the existing intent. The data is now set before the item is added. I also want the OnInitialUpdate comment to say plainly that the refresh happens there once, whether or not the first row was already current. A test should load a library with no texts and expect six empty entries, with the last holding the midrange kind. After File New it should still be six entries.